The synthesized voices (the alien hurt and idle calls and anything else that speaks through the formant voice) sound buzzy and synthetic. They have the rasp of a filtered sawtooth instead of a throat. The resonances are narrow and ringing, there is nothing of the upper "presence" region that gives a voice its edge, and the breath noise sits too high against the tone. The voice source should sound like vocal folds opening and snapping shut, so that creatures read as voices. Their level and pitch should stay as close as possible to today's, so existing sounds keep their place in the mix.

FormantVoice::next currently builds its source from a saw blended with a sine at the current phase, 0.7 saw to 0.3 sine. It runs that through a one-pole tilt at 3500 Hz and adds bipolar noise scaled by `breath`. The result feeds three band-passes at the vowel's f1, f2 and f3, with Qs of 8, 10 and 12 and weights 1, 0.6 and 0.3. A saw has a flat, even harmonic rolloff and no closed phase. That is why it buzzes. The high Qs make each formant whistle on top of it.

I'll model the glottal airflow over one cycle instead. It is a raised-cosine opening across the first 40 % of the phase, a quarter-cosine fall over the next 16 %, and zero for the rest. The mouth radiates roughly the derivative of flow, so I'll use the sample-to-sample difference as the pulse. The closing edge is steeper than the opening, which gives the bright excitation at closure that real voices have.

I prefer a closed-form shape to tweaking the saw mix because it carries a closed phase and an asymmetric edge, which no blend of saw and sine gives. A per-sample difference shrinks as pitch falls, so I'll scale by kSampleRate / (hz * 6.0). That keeps the amplitude roughly independent of pitch and near the old level. The edge case is the first sample: `lastFlow` starts at 0, and flow is also 0 when phase is near zero, so there is no spike.

Next I'll lower the resonator Qs to 5, 8 and 10 for wider, less ringing formants. I'll add a fourth fixed resonator at 3500 Hz, scaled by `shift` with weight 0.12, as the presence band, and update the header comment from three resonators to four. The tilt moves to 4000 Hz and the noise is halved, so `breath` values tuned for the old source don't swamp the new one. The creature styles will probably need a look, with less growl and more pitch movement, since a cleaner source exposes static pitch. Those go with this change.

A test should check that speaking voices are neither silent nor clipping, and that their pitch actually moves over a syllable. Limiting how much of their energy lies very high would catch a source that has gone harsh.